Each log message costs more than it should on the writing thread. A single message looks up several separate thread-locals: the per-level prefix cache, the reentrancy flag and the reused line buffer. A format containing "%I64" also builds a new translated string on the heap every time. Every thread that writes also gets a line buffer that is preallocated in full up front. The wanted outcome is a hot path that does one per-thread lookup per message and does not allocate in the steady state. Output and callback behaviour, including a callback that itself logs, must stay exactly as they are.

Today writeFormatted and writeText pay for several thread-local accesses per message. PrefixOf reaches a thread_local array of LinePrefix. tInCallback is a separate namespace-level thread_local. Each write function also has its own function-local thread_local LineBuffer. On top of that, writeFormatted declares a fresh std::string for the "%I64" translation, and TranslateI64 returns a newly reserved string. Any format that passes MayHoldI64 therefore allocates on every call. LineBuffer also starts its text_ at a 1024-byte string, so every thread that ever logs pays for that buffer the moment the buffer is constructed.

My plan is to put everything the writing thread owns into one struct, ThreadState. It holds the inCallback flag, the prefixes, one LineBuffer and one translation string, and a single function-local thread_local returns it. I considered keeping the separate thread_locals and only caching pointers to them, but that still leaves scattered TLS objects, and each may have its own guard. One block is simpler. Merging the two thread_local LineBuffers into one is fine, because a thread is only ever inside one write at a time, apart from the callback case.

That callback case is the edge I care about most. emit hands line.message() to the user callback. If the callback logs, the shared buffer must not be overwritten while the outer message is still being read. The translated format string must not be overwritten either, because format may point into it. So when state.inCallback is set, writeFormatted switches to local nestedLine and nestedFormat objects, and writeText to a local nestedLine. Those allocate, which is acceptable on that rare path. Because the flag now lives in ThreadState, emit takes it as a bool& instead of touching a global thread_local, and the header declaration changes to match. The nested call still sees inCallback true, so the callback is still not re-entered.

TranslateI64 becomes an out-parameter function that clears and refills a caller-owned string, so the per-thread string's capacity is reused. While I am in there I copy runs between '%' characters in bulk with strchr rather than one char at a time. I also replace the strchr lookup in the flag set with a plain character test. The accepted flag set stays the same, and "%%" is still passed through untouched. LineBuffer's text_ starts empty. reserveTail grows it to at least 1024 (otherwise double the needed size), so the first real message still gets a reasonable buffer, and it never shrinks. I need to check that start() goes through reserveTail before it writes the prefix; otherwise an empty text_ would be written past its end. I also need to check that no other caller relies on the old returning signature of TranslateI64.

Exceptions keep their current handling: everything in each write function from This() onward stays inside the try, and a throw from This() or from growing a buffer is swallowed as it is now. The prefix is still cached per thread and per level, and it is computed from gettid on first use.

Tests should check several things. TranslateI64 output must match for plain formats, for "%%", for flags and width before I64, and for a trailing '%'. The out string must be fully replaced, not appended to, when it is reused. Two successive messages on one thread, the second shorter than the first, must both print correctly, which covers buffer reuse. A callback that logs must still receive the untouched original message. It must not be re-entered. Its nested message must reach the sink, including when the outer format used I64.